Korvane loses unsaved editor text if it crashes or is ended from outside (SIGTERM, SIGHUP, SIGINT, for example at logout). Nothing is kept, nothing is offered at the next start, and a kill from outside also skips saving the default project. Modified pages should be kept against a crash, a signal should end the program cleanly without asking anything, and the next start should offer back what was left behind. Related start-up problems should go too. A relative project name given on the first start is stored relative. A settings file that cannot be written fails without a word.

Today the main form builds the settings, the debug form, the project and the editor pages in FormCreate. It then parses Arguments as given and opens the start-up project. Only a failed project load is reported once the window is shown. The destructor tears down the command objects and resets KorProject with no other step. Nothing watches page edits for safekeeping, and nothing reacts to an outside request to end except the normal close path. That path asks questions and cannot run while a modal dialog holds its own loop.

I want a recovery keeper owned by the form. It is built right after the project and editor pages exist, on a store under ProgramFolder() plus "recovery/". Making that folder can fail, for example on a read-only install. A throw there must not stop start-up, so I catch it and keep the text in RecoveryError. FormShow then shows it as a warning through a zero-delay timer, the same way StartupError is shown, and Recovery() returns null. Because the keeper may be absent, every call into it is guarded. The form already acts as the project host, so I override PageTextChanged and PageClosing and pass them on to the keeper. That way edits and closes reach it without the pages knowing it exists.

For signals, EndBySignal marks EndingBySignal and has the keeper keep copies and write them all now. Then it calls QCoreApplication::exit(0) instead of closing the window. Closing would run FormClose's questions. exit ends every running loop, a modal dialog's too, and no new one starts. The default project is still saved as at every close. I do that in the destructor, and only when ending by signal and the project is not mid-load. Errors go to ErrorPath, because nothing can prompt by then. In the destructor KorProject is reset before RecoveryCopies. Closing pages during project teardown probably still reports PageClosing to the keeper, so the keeper has to outlive the project there. The header declares RecoveryCopies before KorProject, so the implicit order agrees.

The offer of left-behind copies runs through OfferRecovery, queued by a timer from FormShow so the window is up first. It does nothing without a keeper or when ending by signal. The offer itself lives elsewhere. The form only supplies hooks. One opens a file through Files and finds its page with PageByFileName. One makes a fresh temporary page and activates its tab. The question and the comparison window default to the recovery dialog but can be passed in. That lets tests drive the offer without a real dialog, and it is why those two parameters are std::function with empty defaults.

Two smaller start-up gaps go in with this. ParseCommandLine gets arguments made absolute against the current directory. On a first start the named project becomes the stored default, and a relative "p.kvp" would later resolve against wherever Korvane was started. If GlobalSettings reports that not everything could be saved, FormShow warns once and names SettingsFilePath(). The console's output limit is set from the run-output setting, shifted left by 20, so the setting is taken in megabytes.

Tests should pin down a few things. A relative project name on a first start is stored as its full path. A later start from another folder reopens the same project and leaves that folder empty. A settings store that cannot be written yields exactly one warning and still leaves the project its default name. A bad start project is reported and left untouched. Further tests could drive OfferRecovery with a stubbed choice and check EndBySignal writes copies.